The mirror/device round-trip test hand-lists every slider-side alias (all four spin speeds with their agility/yaw partners, plus YawGain and ServoDirCH4) and checks that each spin speed value reaches the device image. Per-key byte placement is already held by the configuration file test, so this test duplicates it and breaks whenever the alias layout moves. It should pin only the rule itself: the spin speed travels, not its slider-side second name.

Today the test first checks that DeviceFromMirror leaves Setup and Tuning unchanged. It then writes paired values through tuple ties into PitchAgility/SpinSpeed1, RollAgility/SpinSpeed2, YawAgility/SpinSpeed3 and YawRight/SpinSpeed4, plus YawGain, ServoDirCH4, DeviceState and TuningByte11. After DeviceFromMirror it expects the device's SpinSpeed1..4 to be 22..25, YawGain 99, ServoDirCH4 -1, DeviceState 5 and TuningByte11 66. That amounts to a second, partial key-to-byte map. It has to be kept in step with the configuration file test, which probably already checks every key's own byte, and with the SettingsMirror layout. That is why this test is fragile.

I plan to keep one representative pair and drop the rest. PitchAgility is set to 50 and SpinSpeed1 to 22, and the device's SpinSpeed1 must come out as 22. That shows the slider-side name does not travel. I also keep the two checks that are not about aliases: DeviceState stays 5 because it belongs to the unit, and the unnamed TuningByte11 keeps 66. The local aliases w and d are no longer worth having, so I write through b.Mirror, b.Setup and b.Tuning directly. The comment should point readers to the configuration file test for full per-key coverage. Before I rely on that, I still need to confirm that the test really covers SpinSpeed2..4, YawGain and ServoDirCH4, so no coverage is lost.